The look document tests (Save Look, Open Look, Recent Looks) build the whole main window for every case. Most of these cases only check the grading panels and the session: the restored sliders, the reference, the snapshots, undo, and the recent list. Building the full window each time makes the tests heavier than they need to be, and it ties them to the window when they are about the look documents themselves. I want those cases run on the panels over a grading session. The whole window should be kept only where it is the subject: its menu entries and keys, and a look dropped or named at start-up.

Right now the fixture LookDocumentWindowTest holds a std::unique_ptr<TfrmMain> window. Open() makes the window, shows it and opens frame.bmp through window->Preview().OpenClick(). Every helper goes through window: Bar, MatchBox and Action look up children with window->findChild; Select uses window->Library(); Status reads window->StatusLine(); ChooseRecent takes window->LookFiles().RecentMenu(). SaveThroughMenu and OpenThroughMenu trigger the miSaveLook and miOpenLook actions. So each test, including OpenLookRestoresTheGradeAsOneUndoStep and the reference-from-the-document test, depends on the full window even though it checks only grading state.

Other test files are moving the same way, onto a shared TPanelsOrWindow helper, and I'll use it here too. It gives OpenOn(library, whole), Root(), Library(), Preview(), Grading(), LookFiles(), StatusLine(), RunHandler and CloseBoth(), and it holds either a rig or a window. My plan is to turn the fixture into a base, TLookDocumentBase, with a pure virtual WholeWindow(). Two fixtures derive from it: LookFilesTest returns false and gets panels only, and LookDocumentWindowTest returns true. One base keeps the helpers written once instead of being copied into two fixtures. Every window-> access in the helpers becomes the helper's accessor, and findChild goes through Root() so that Bar, MatchBox and Action work in either mode. TearDown calls CloseBoth().

The panels case has no menu, so SaveThroughMenu and OpenThroughMenu can no longer trigger the QActions. They will run LookFiles().SaveClick() and LookFiles().OpenClick() through RunHandler instead. That exercises the same dialog path the menu runs, with the fake dialogs feeding the file names. The look file tests then move to LookFilesTest: the undo-step test, the library-lacks-reference test and the recent-eight test. The tests that reset the window in the middle to reopen on another library (Path("other")) will reset rig instead, because in panels mode that is what Open builds.

Dropping the menu triggers from the shared helpers means the menu wiring would otherwise go untested. So in TheMenuKeysAreTheirOwnAndListed, which stays on the whole window, I'll add a short round trip. It selects meadow, sets saturation to 140 and triggers miSaveLook with a queued file. It then checks that the file exists and that the filter is "Look Documents|*.olook". After moving saturation to 60, it triggers miOpenLook and expects saturation back at 140 with no errors. That pins down that the window's actions still reach the look documents' dialogs. The new check uses QFileInfo, so I'll include it explicitly rather than rely on it coming in through another header.

ALookDroppedOrNamedAtTheStartOpens stays a window test, because a look named at the start is something the window handles when it is made. Its LookFiles() and Preview() calls still switch to the helper's accessors. The same goes for the part of TheMenuKeysAreTheirOwnAndListed that still uses window->findChild on mnuFile; that is fine there, since the fixture is the whole window.

One edge case is Select in panels mode: it relies on the library list selection driving the grading session in the same way, which the helper's rig should provide. Status() in panels mode needs a status line owned by the rig; I'll probably need to confirm that TPanelsOrWindow's StatusLine() returns one there. The file's header comment should say which fixture covers what, so the next reader knows why some tests still build the window.